An incremental update of a repaired PDF can produce a file whose page tree is lost. If the loaded file has junk and an object before the `%PDF-` header, then the header, and no usable cross-reference data, the repair scan still finds that early object. The update, though, lists it at an offset measured from the header, where nothing can be. Opening the updated file then gives no page tree. The update should still leave the loaded bytes untouched, and both we and other readers such as qpdf should open the result with its pages intact.

In `PdfWriter::writeBody`, an unmodified object of a repaired file in `UpdateMode::Repaired` mode is not written out when two things hold: its number is at most `loadedLastObject_`, and its xref entry is type 'n'. Instead, its offset is recorded as `entry.value + doc.viewOffset() - offsetBase_`. Other objects fall through and are written as plain objects. That rule assumes every offset the scan found sits at or after the header, because the update's offsets count from there. An object the scan found before the header breaks this: the computed position is zero or negative. Such an offset probably lands at the header or outside the counted range, so the new section points readers at nothing. In my case the missing object is the page tree root, and the whole document falls apart.

The fix is to keep the shortcut only for a positive position. Otherwise the object falls through and gets written out, the same as objects from object streams or from nowhere the sections name. Zero is excluded as well, since the header itself starts there and no object can. I'll do the arithmetic in `long long` before narrowing to int for `offsets_.set`, so a large `entry.value` or subtraction can't wrap before the comparison. Writing the object out is better than adjusting `offsetBase_`, because the base is shared by every offset in the section and has to match what readers assume. The comment above this branch needs the new case added.

The test should build such a file and check several things after the save. The incremental save must succeed. The original bytes must remain a prefix of the output. The classic section must be read at the last startxref plus the header position. Object 2 must be listed at or past the end of the loaded bytes, and object 3 must still be at its original header-relative offset. Rereading the file must give one page, both with our reader and with `qpdf --show-npages`, and the whole test is skipped when qpdf is missing.